When a zip extraction gets interrupted partway through, an entry's target name can be left holding a truncated file. That happens whether the process is killed or the run stops at some point before it finishes. Later runs, and anything that checks whether the file exists, would take that partial file as present and correct. What we want is that, wherever the run stops, each entry's name holds the old file, nothing, or the complete new contents. It should never hold a fragment. Running the extraction again should finish the job and should not leave stray temporary files next to the extracted ones.

ZipListContents in ZipModeExtract writes each entry to its target under the destination folder, creating subfolders such as sub\ for nested names. The existing tests look at names, times and log lines. None of them asks what is on disk if the process dies in the middle of writing an entry. If the write goes straight to the final name, a kill halfway through a large entry leaves a short file under the real name. The same guarantee is being pinned down for FileOp::Copy, the spooler's driver file copy and expand.exe, and extraction should offer it too.

I don't want to guess at crash points with sleeps or signals sent from outside. The winshim layer counts the changes it makes to the image, and a WINSHIM_FAULT setting of "kill:N" stops the process at the N-th change. So I fork a child, set the fault in the child only, run the extraction there and _exit with its result. The parent calls waitpid and reads WIFSIGNALED to learn whether the child was stopped. Before each fork I clear the counted changes with winshim::testing::ClearCountedChanges on the image root, so that k refers to changes made by this run alone. I step k upward from 1 and stop at the first k where the child finishes without being killed. That covers every change point without my having to know how many there are.

The edge cases come from how the entries are set up and what they start from. I use a 300000-byte entry so the write very likely spans several chunks and a partial write can actually show up. Next to it goes a small entry in a subfolder, which exercises folder creation. Each case runs twice: once into names that don't exist yet, and once over existing files containing "old". After a kill, every entry has to read either whole, or "old" (or "(none)") according to the starting state. If the child was not killed, only whole is acceptable.

Next, a clean extraction in the parent has to succeed and produce both whole files. It also has to leave nothing behind. I list C:\bigout\* and C:\bigout\sub\* and fail on any name containing ".tmp". That is probably the suffix the write-aside-then-rename approach will use, so a temporary orphaned by an earlier kill must be removed or overwritten rather than left to pile up.

The test file needs sys/wait.h and unistd.h for fork and waitpid, plus winshim/testing.h. The extraction path itself probably needs a look, to check whether it already writes through a temporary and renames only when done. If it doesn't, it has to be changed to do that, so this test holds at every k.